The cheque tests do not match how the real database behaves, so they fail or check the wrong thing. Fixed-width text columns come back padded with spaces, and time values come back with milliseconds. The duplicate-insert test keeps the second workstation's failed transaction open while it claims to retry "in a new transaction". The edited-cleared-cheque test says "0 + 150 < 200", but that arithmetic does not describe the cash check it is meant to prove. The suite should pass on the real schema and check exactly the behaviour its comments describe.

The helpers and assertions read columns such as SITUACAO, EXCLUIDO, TIPO_CHEQUE and the PAGAR SITUACAO straight from the table and compare them with single letters like "V", "N", "R" and "A". The SET GENERATOR syntax suggests a Firebird-style database. There a fixed-width CHAR column comes back padded to its declared width, so the strings never equal the bare letter. The cleanest fix is to wrap those columns in TRIM in the test SQL. The other choice is to strip values inside linhasDe, but that would also alter fields where trailing spaces might matter. Trimming only the flag columns keeps the tests honest about what they read. I apply it to the estado helper and to the specific queries that read these flags.

The ADIC_CAIXA row stores HORA_ADIC, and the expected text "10:30:15" does not match how the time is rendered, which includes fractional seconds. I expect "10:30:15.000" rather than changing the formatting in the helper. That keeps the assertion true to the stored value and avoids hiding a real precision difference.

The concurrent-insert test opens a second connection and starts a Transaction on it. It confirms the cheque doesn't exist yet, inserts from the first connection, and expects the second insert to fail with a conflict. After that block, the comment says the operation is run again "from the start, in a new transaction". But segunda is declared at function scope, so it stays alive and the retry runs inside the same failed transaction. I put the transaction in its own block so it ends before the retry. I also don't want to call QFAIL or QVERIFY2 inside the try or the catch. They return early from the test function while the transaction is still open, and a failure should be reported cleanly rather than from inside the catch. So I record whether the refusal was a conflict in a bool and verify it after the try. A non-conflict SqlError then counts as a failure. No exception at all also counts as a failure, with the same message.

In alterarCompensado, a cleared received cheque of 100,00 has already added 100 to cash. Editing it adds the new value and withdraws the old 100. Raising it to 200 with no cash means adding 200 and then withdrawing 100, which does not exercise insufficient cash. The old comment, "0 + 150 < 200", doesn't describe that case either. Lowering it to 50 does: 0 + 50 cannot cover the 100 withdrawal, so "Saldo Insuficiente no CAIXA!" should appear. The balances and both cheque values must stay unchanged. I update the comment to say the withdrawal comes after the addition, so the order of operations is explicit.

The existing expectations in that test stay as they are: the single message, saldos() "0|0", and both VALOR rows at 100. The migrated cheque with the same number and account still guards against the update touching the wrong row. I should check that the production code really performs the addition before the withdrawal, since the test now depends on that order.

Other tests in the suite probably read other CHAR flag columns or TIME fields. I need to search for those and apply the same treatment, so that the suite agrees with the real schema throughout.